The notice_pictures tool renders a screenshot of the main window after the archive check has marked its rows. Today it builds its own archive watcher next to the window and must remember a keep_mediaplayer_file workaround at the end. The tool should instead trigger the same archive check the application itself runs, so the picture reflects real behaviour and needs no special teardown flag.

At present the tool creates an ArchiveWatch parented to the window and schedules its start with a zero-delay single shot. Before returning it sets window.keep_mediaplayer_file to true. That makes the tool depend on a GUI-side helper and on a teardown detail of MainWindow, and the archive check it runs may not be the one the application actually uses. I want the window's session to own the archive check, so the tool only asks window.session() to run it. I queue tess::Session::start_archive_check with the same zero-delay single shot, and I swap the archive_watch include for core/session/session.h. The 1500 ms quit timer stays as it is.

This only works if MainWindow exposes session() and Session provides start_archive_check as a slot. I still need to check that. I also need to confirm that dropping keep_mediaplayer_file is safe, meaning the session now handles media player file cleanup, or the flag is gone. A useful test renders the picture and checks that the archive rows are marked before the quit timer fires.